When a pupil presses to compare with an exercise's model, the picture switches to the target section, but the letters, tints and legend window go on describing the pupil's own section. That gives the wrong names for what is on screen. The legend, and the letters on the picture, should follow whichever section is in view, and switch back when the press ends. Two other problems should be fixed at the same time. The legend window is placed only to the right of the main window, and only when it fits. It should also try other sides, so it never covers the section. And the window must grow when its text grows, so no line is ever clipped.

Right now AfficherFormations builds everything from session_. It sets the overlay on vue_, then renders the legend image from dessin::LargeurLegende, LignesDeLegende and DessinerLegende over session_. LignesLegende also returns TextesLegende(session_). MontrerLegende places the window once, just after adjustSize. It moves the window to the right of frameGeometry only if that rectangle fits inside the screen's available geometry. Otherwise it leaves the window wherever Qt put it, which may be over the section. vueModele_ never gets an overlay, so the model shown while pressed has no letters.

The cause is that nothing knows which session is on display. I'll add one accessor, SessionAffichee. It returns modeleExercice_ when an exercise is loaded and vueModele_ is visible, and session_ otherwise. LignesLegende and the legend drawing both go through it, so the text and the accessible description can't disagree. Checking isVisible, rather than keeping a separate flag, follows the real state of the view. The one catch is ordering: MontrerModele and MontrerCoupe must call AfficherFormations after they show or hide the views. MontrerCoupe should only redraw when the model was actually visible, to avoid extra work. The other way would be to swap session_ itself during the press. That would risk damaging the pupil's work and the undo state, so I won't do it.

vueModele_ also gets its own overlay from SurcoucheFormations(modeleExercice_, affichage_), but only when an exercise exists. A plain model picture loaded from a file has no session behind it, so it must get an empty QImage, not someone else's letters. vue_ keeps the pupil's overlay unchanged.

Placement moves into PlacerLegende. It tries four spots in order, each with an 8-pixel gap: right, left, below, above. It takes the first that lies fully inside availableGeometry. If none fits, it pins the window to the screen edge on whichever side has more room, with the top at or below the available top. For the size I take the frame geometry expanded to sizeHint. Before the first show the frame size may not include decorations yet, and a size that is too small would let a spot "fit" and then overlap. There is also a null check on the screen and the window. If an overlap still happens on a cramped screen, that is accepted.

Since the displayed session can change, the legend's width and line count change too. The old window could then clip the new text. After setting the pixmap I'll grow the window to at least its sizeHint, but never shrink it, so it doesn't jump about when the pupil releases the press. This touches fenetreLegende_, which is safe because it sits behind the imageLegende_ guard; probably both are created together, but that is worth a check.

In the header I need to declare PlacerLegende and SessionAffichee. A test should open an exercise and record LignesLegende. Then it should call MontrerModele and compare the lines with TextesLegende for a session loaded through ChargerExercice with the same textures, and make sure they differ from the pupil's. Then it calls MontrerCoupe and checks that the pupil's lines come back. Placement depends on the screen, so it is hard to pin down in a headless test.